The MySQL connection object keeps its password as ordinary text for as long as it lives. The connection pool also builds its lookup key by joining the server, port, database, user and password into one plain string. Both copies stay in memory long after the connect that needed them. The password should be held only enciphered, in the connection and in the pool key, and be in plain form only while a connection is being made. The pool must still keep connections made with different passwords apart. Code that assigns a plain password should keep working.

Right now `TMyConnection::Password` is a `QString`. `Connect` turns it into a `QByteArray` for `mysql_real_connect`, and `KeyOf` builds the pool key by joining `Server`, `Port`, `Database`, `Username` and `Password` with `\x1f` separators. That key is stored in `handleKey_` and in every pooled entry of the file-local `Pool()` multimap, so the plain password lives in the object, in the key and in each idle pooled entry. Separately, the raw `MYSQL*` is closed by hand in many places: the destructor, the failed-connect path of `Connect`, `ApplySessionSettings`, the stale-handle branch of `Open`, `Close`, `ClearPool` and `ConnectionLost`. Each of these has to remember to call `mysql_close`.

For the password I want a small sealed-text type next to the existing `Decipher` in the cipher header. It holds only enciphered bytes under a key stream drawn for this process. Reveal hands the text back for the moment it is used, and a `Wipe` overwrites the string afterwards. A plain-string constructor keeps existing assignments compiling. A way to build it straight from the `vales_encipher` bytes lets the data module stop calling `Decipher` and assigning the result. Equal secrets give equal sealed bytes within one run, so the pool can key on those bytes instead of the plain text.

With that in place, the joined-string key becomes a `PoolKey` struct with the four fields plus the sealed bytes, ordered through `std::tie`. This also removes the odd case where a field containing the separator character could make two different settings produce the same string. `PoolKey` is private, so `Pool()` moves into the class as a private static. The `Pooled` entry is only forward-declared in the header and defined in the source file.

In `Connect` I reveal the password into a `std::string` and pass its `c_str()`. I record whether the connect succeeded and wipe the string before throwing or continuing, so a failed login wipes it too.

For the handles, a `std::unique_ptr` with a closer whose call operator is defined in the source file lets the header keep `MYSQL` incomplete, with only `st_mysql` forward-declared. Then `Connect` returns an owning handle. `ApplySessionSettings` must stop closing the handle itself, because the caller's pointer will close it when the exception unwinds; keeping the old close there would close it twice. The rest follows from ownership. In `Open`, a stale or unpingable pooled handle is moved out before `erase` and simply dropped. In `Close`, the handle is moved out of `handle_`, and if it is not placed in the pool it closes at the end of scope. `ClearPool` just clears the map. `ConnectionLost` resets the pointer, and the destructor becomes defaulted. The key is moved into `handleKey_` rather than copied, so no extra copies of the sealed bytes pile up.

Edge cases to check:
- An empty password seals to empty bytes and still compares correctly.
- A pooled entry for one password must never be handed to a connection using another.
- `kMaxIdlePerKey` and `kMaxIdleTime` keep their meaning under the new key.

Callers that read `Password` as a `QString` would break, so that still needs a look across the project.

A test should check that Reveal gives back the configured password. It should also check that the plain text appears neither in the sealed bytes nor anywhere in the bytes of the connection object itself. Then it should pin down the pool:
- Open with pooling, note `CONNECTION_ID()`, then close.
- A second connection with the same server and a wrong password must throw `EMySqlError` rather than reuse the pooled handle.
- With the right password, that second connection must get the same connection id back.
- Clear the pool afterwards.